When the database holding the reachability history is out of reach for a long time, changes keep piling up in memory waiting for the writer, without limit. The queue should be bounded: past a limit new changes are dropped, and the log notes it once per spell rather than per change.

Today `ReachHistory::Changed` appends every batch to the queue and bumps `told`, whatever the queue holds. A failed write stays queued and is retried every `writeRetry`, so a store that stays unreachable means memory grows with every reach change. I'll add a `maxQueued` option to `ReachOptions`. A batch that would push the queue past it is dropped whole rather than split, and `told` is not bumped for it. Dropping the newest instead of evicting the oldest keeps the queued history in order. A `dropping` flag, set on the first drop and cleared once a batch fits again, makes the log write happen once per spell. The log call sits outside the lock.

The test uses a history that is not yet started, since nothing is written then, and sets `maxQueued` to 3. The first batch of two fits. The second batch would make four, so it is dropped. A later single change fits exactly at the bound, which shows the check is a strict "greater than". After `Start` and `Flush`, only records 1, 2 and 5 should remain.